A lookup, check, set or del whose request line to a module would be longer than the channel holds is currently cut to fit and sent. A cut lookup or check can ask about a different user, and a cut set can store less than was given. Such requests should instead be refused whole, with an error reply, and the module should be asked nothing.

Today the module calls (tallis_module_lookup, _check, _set, _del) pass their request straight to spawn_printf. The channel's own limit then cuts the line to 997 characters. The front end still accepts a 998-character client line as a command, so "lookup " plus a 991-character name reaches the module as a lookup of the first 990 characters, which is another user. Refusing at client-line length would move a boundary other tests pin, and cutting the name earlier has the same flaw. So I format each request into a local buffer first. vsnprintf reports the full length even when the output is truncated, so I can compare it against 997. If it fits, I send it. If not, I fill *result with "-ERR … Request too long", naming the user where _failed would, and return -1. _reply must then return early without marking the module dead, since nothing was written. The log gives only the length, because a check or set line carries a password.

The tests should pin the exact boundary. A 991-character name is refused and a 990-character one is answered. The refusal must send no request at all, and Dead must stay 0. End to end, the refusal is itself a long line. This test expects it to start with "-ERR", the name and " mo", and to be 999 characters long, which is probably the reply-line limit cutting it. The previously disabled RequestsAreNeverCut can now be enabled, and the unit and front-end tests that expected cut requests have to change.